Timer expiries are dispatched by looking up the timer number in a fixed range table. This is fragile, because a number in the wrong range or in no range goes astray. The scan step's settle timer must reach the link state machine because that is where it was meant to go, not because its number happens to fall in a table row. Expiries should return to whoever started the timer.

Today radio_scan_next_channel starts EV_RADIO_SCAN_COMMAND_SENT through serial_queues().timers.start. That hook goes straight to timer_start. When the timer expires, api_dispatch_timer looks the number up in kTimerRoutes. The timer reaches ale_link_event only because EV_RADIO_SCAN_COMMAND_SENT falls in the EV_RADIO_SCAN_COMMAND_SENT..EV_INACTIVITY_TIMEOUT row. I am removing that table, so timer_start will take an owner and dispatch will switch on it. The plain start hook becomes a Radio-owned start. Radio expiries are sorted out by serial_queue_route_timer or radio_timer_step, and anything neither accepts is logged as an unknown timer.

That means the scan step cannot keep using start. Its expiry would come back to radio control, which has no timer for that number, and it would log UNKNOWN TIMER EVENT ID. The scan would then stall. I considered special-casing the number inside radio routing, but that brings back the number table I am getting rid of. Instead, SerialTimerHooks gets a start_link hook, wired as timer_start(TimerOwner::Link, ...). Both scan paths must use it: the path that holds the channel while PTT is keyed, and the path that retunes.

The test fixture sets start_link to the same table as start. A test should check that a Link-owned EV_RADIO_SCAN_COMMAND_SENT moves the link state. It should also check that a Radio-owned one is logged as unknown.